The incomplete gamma evaluator loses accuracy when the order z is near zero. In that case G(z) and the series term g(p,z) both approach 1/z, and subtracting them cancels most of the significant digits. Results for small |z| need to be accurate so they can be trusted.

Right now incomplete_gamma_evaluate picks between two methods. When p >= K it uses the continued fraction. Otherwise it uses the series side, which takes the difference G(z) − g(p,z). Each of those two terms grows like 1/z as z goes to 0. Their difference stays modest, so for small |z| nearly every significant digit cancels and what is left is rounding noise. The continued fraction branch does not form this difference, so it has no such trouble and I leave it alone.

My fix is a separate routine, upper_gamma_small_order, that removes the 1/z analytically. I call it only when p < K and x² + y² < SMALL_ORDER², which matches the |z| < 0.1 threshold in the header comment. Its result goes straight to write_scaled_part, and the function returns early, before any S work. I also considered raising the working precision, but that only postpones the cancellation; it does not remove it.

Two things still need checking. The new routine's return value must be in the same scale as the usual output, and at z = 0 it must handle the limit cleanly instead of dividing by zero. Tests should cover tiny real and complex z, including z = 0 exactly. They should also check that values agree on both sides of |z| = 0.1, so the switch to the new routine causes no jump.